Eta contraction wrongly contracts a lambda with a tuple pattern when that lambda heads a redex whose argument does not fit the pattern. For example, (\ (x, y) -> g (x, y)) z becomes g z. That turns a stuck application into one that reduces. The matcher then gives wrong answers: it takes such a lambda as q and lets q ignore its argument. The lambda at the head of such a stuck redex should stay a lambda, with its body still contracted. Redexes whose argument does fit the pattern should still contract as before.

Today etaredNode contracts an application's function and argument on their own and rebuilds the application. A head lambda \ (x, y) -> h (x, y) therefore becomes h whatever it is applied to. Beta reduction never fires on a tuple-pattern lambda whose argument is not a tuple of matching shape, so the redex is stuck. Rewriting it to h z creates a reduction that was not there before. I will reduce the argument first, then check whether the head is a lambda with a non-variable pattern and the contracted argument fails to fit it. If so, I rebuild the lambda with its body contracted, instead of taking the contracted result. Fitting is structural: a variable takes anything, and a tuple pattern needs a tuple constant applied to exactly its arity, checked recursively. The Tm-side eta in the reference model needs the same guard, using bindPattern. Contraction inside the body must still happen.

The tests should pin down three cases. A lambda with a tuple pattern applied to a variable z, which is no pair, stays unchanged. The same lambda applied to a real pair contracts to h applied to that pair. The matcher case with first (swap ...) as the argument must yield q as the lambda itself.